At startup, the app reads every shipped font file in full before the interface is ready. That makes the boot step for fonts slow and heavy on memory, even though most shipped faces may never be used in a session. Shipped faces should be available right away, with the same names, matching and glyph coverage as now. A font file should be read only when one of its faces is first used. If some shipped fonts cannot be registered, the user should still get a warning that lists them.

Today, when `options_.fontFiles` is empty, the bootstrapper fills `fontLoad_->files` with every entry of `text::bundledFonts()`. It launches one `std::async` read per file through `fetchFont`, and the later stages register those files one by one on this thread. Every shipped file is therefore read in full at start. The registry now has a way to register a file's faces from the face index without reading the file (`registerIndexedFile`, with lazily read bytes). `BootOptions` also gains a `loadShippedFonts` hook. So the empty-list case no longer needs the fetch machinery at all. I considered keeping the async path and making only the fetch cheap, but the per-file boot stages and the `FontLoad` bookkeeping would then exist just to copy index data.

In the empty case I call `loadShippedFonts` on `*c.fonts`, or use an empty result when the hook is unset. I set the boot stage straight to done out of total, at `kProgressFonts + kProgressFontsSpan`. If `loaded.failed` is not empty, I join the failed file names and raise the `toast.fontsMissing` warning; then I return. An explicit `fontFiles` list still goes through the async fetch path. Tests should check that an empty list calls the hook once and never calls `fetchFont`. They should check that failures produce exactly one warning that names the files, that progress ends at the full span, and that a non-empty list still fetches each file.